The picture-in-picture size choices on the OSD settings page ("Extra Small", "Small", "Medium", "Large") are plain English literals, so translators never see them and the list stays in English in every locale. Other choice lists in the settings need the same treatment. The labels should be picked up for translation so the page can be fully localised.

OsdPage's constructor builds m_pipScreenSize by passing a brace list of four raw C strings to MakeChoiceList. lupdate only extracts strings wrapped in a translation macro or passed to tr/translate, so these labels never reach a .ts file. Wrapping each one in tr() here isn't right. The strings are stored as keys for MakeChoiceList, and tr() would turn them into QStrings at the call site. The pattern being used elsewhere in this change (the sort menu in another file) marks the literals with QT_TRANSLATE_NOOP under a fixed context and translates them later with QCoreApplication::translate. I'll do the same with a "ChoiceItems" context. The literals stay const char*, so the argument type probably doesn't change.

What I still need to check is that MakeChoiceList actually translates its items with the same "ChoiceItems" context when it fills the combo box, or the marking does nothing. The same goes for helpers like TransparencyItems and kOffOn. A test should set a translator containing one of these strings and assert the combo shows the translated text.